Menus, buttons and checkboxes have no keyboard access keys (Alt+letter mnemonics), so keyboard users can't reach them quickly. We want labels to carry access keys where the platform uses them. Tests that compare visible texts must still pass once the labels include an access-key marker.

The existing tests compare control texts directly against the language strings. One case is the preferences window's auto-quit checkbox, whose text is compared to platform::literalText of "PreferencesAutoQuit". The same pattern appears in the update window, the cut sheet and the menu tests. Once the UI inserts a single '&' before a chosen letter, these exact comparisons break. I could hard-code the expected marked strings in each test, but the chosen letter would then be tied to each test and to the platform. Instead I'll strip the marker through a shared helper, platform::withoutAccessKey, declared in desktop/AccessKeys.h, and compare what remains to the stored text.

Escaped ampersands are the edge case. The menu tests still expect "Files && Folders" and "Cut &&&& Split…" after stripping, so the helper has to remove only the mnemonic '&' and leave "&&" pairs alone. The readme test still turns "&&" into "&" after stripping. The test in this file only needs the include and the wrapped comparison. The other checks here, such as the auto-quit note and the archive items, are left as they are.